Today `stratoquill page` always reads current data straight from the station's console. While `stratoquill run` is looking after the same station, that console is already in use, so making a one-off page either fails or fights with run. When run keeps the station, the page command should take its current data from run's snapshot. It should tell the user on stderr that it did so and how old the data is, and the help text should say so. With no run active, it should keep reading the console as before.

RunPage loads the port map, then fills a PageData with ReadPageDataFromConsole and fails with the returned error if that call fails. It then builds TagValues from that data and the station and hands them to ProcessTemplate. Nothing here knows about a running `stratoquill run`. So a page made while run owns the station has to open the console too, which probably clashes with run's own use of it.

I want to route the read through a single entry point, ReadPageData, that decides between the snapshot and the console. It returns an optional-like source holding the data, a from_snapshot flag and the data's age in milliseconds. Keeping that decision in one shared place, rather than letting RunPage check for a snapshot file itself, means any other command that needs current data can reuse it. It also keeps knowledge of the snapshot's format out of this command. The page command only has to say where the data came from. When it came from the snapshot, I print the age in whole seconds, using integer division of age_ms by 1000 and casting to long long for the printf. On failure the error string still flows to Fail, as before.

ReadPageData itself still has to be written, probably beside ReadPageDataFromConsole. It needs to judge whether a snapshot is current enough to trust, or whether run is actually alive, and fall back to the console otherwise. The usage text needs new wording. Tests should pin down three things: with a snapshot present, the data comes from it and the notice appears; with no run, the console path is taken with no notice; and a failed read still returns the error.